When a user is typing in a grid cell and the program's code turns the data set's controls off, then posts or otherwise touches the record, the typed text is lost. It is neither written on the post nor kept in the editor afterwards. The user's pending edit should survive that code unless the code itself replaced the field's value. Date and time cells under an edit mask need to compare correctly for this.

Today UpdateRecord sends deUpdateRecord, and while FDisableCount is non-zero DataEvent probably holds it back. So a Post inside DisableControls never asks the grid's link to write its text. On EnableControls, the deDataSetChange notice reaches DataSetChanged, which clears the link's FModified, and the editor reloads over the user's text. I'll add a flag to TDataSet, FEditKeptWhileDisabled, behind EditKeptWhileControlsDisabled(). DisableControls sets it only at the outermost call, and only when the state is in dsEditModes. SetState clears it on any real change of state: after a Post and a new Edit the links' edits belong to a record that is gone. A qScopeGuard clears it once EnableControls has sent its notices, because the links read it during those notices. deUpdateRecord then goes through while the flag holds, except in dsBlockRead. The link can't judge this alone because it never sees state changes while controls are off.

The grid must also tell whether the code wrote the edited field. It compares the field's edit text at disable time and at enable time. For a date or time under a mask, that text has to follow the mask's elements. That needs the field's non-display format on its own, so I'll move GetText's fallback branch into a public EditFormat() on TDateTimeField. Tests should pin down several cases. A post inside disabled controls writes the typed text. A field the code assigned replaces it. A re-Edit drops it. Nested DisableControls keeps the first state.